The updater's test for "a redirect to plain HTTP is not followed" points the redirect at a port where nothing listens. It would pass even if the updater did follow the redirect. The test server should be able to serve plain HTTP on loopback. Then the test can show that a server that answers is never contacted.

Today the test server always builds an SSL_CTX from the test CA's certificate and key. It does the TLS accept, read and write on every connection, and url() always gives an https address. So I have no way to stand up a live http endpoint. The redirect test can only name a dead port, and there "unreachable" says nothing about whether the redirect was followed. A separate plain-socket server would duplicate the routing, piecing and hold logic. Instead I'll let the constructor take a protocol, defaulting to https so existing callers keep working. context_ stays null for plain HTTP, and serve() picks SSL or the raw file descriptor for receive and send. url() picks the scheme from whether context_ is set.

Edge cases: the destructor and finish() must not pass a null context or SSL object to OpenSSL. The SIGPIPE ignore still has to apply in both modes. The header comment and the url() note should mention http.

The test should first show the plain server really answers a curl request. Then it should check that update_check through the 302 fails as unreachable and that the hit count stays at that single request.